The synthetic sound back end cannot imitate an input device being unplugged. When a real device disappears mid-capture, the application has to notice, show why the recording stopped, and cope with the remaining devices changing position in the list. Today we cannot exercise that path in tests without real hardware. We want a way to pull a device out of the synthetic back end the way unplugging would. Any capture running from it should end with a readable error naming the input, and captures on other devices should keep working.

Right now a SyntheticCapture remembers a plain device index. On every round its thread calls captureSettings(device, &line), which takes the back end's lock and looks up that index. If the index is out of range it returns false and the capture simply produces silence. The back end has no record of which captures are running, so nothing can tell a capture that its device went away. If I erase an entry from devices_, the index a later capture holds would quietly point at a neighbour.

I'll keep a list of running captures in the back end, guarded by the same mutex_. Each capture attaches in its constructor and detaches in its destructor after stopping. removeDevice erases the device and walks that list. Captures on the removed device get marked lost and given a reason naming the input. Captures on later devices get their index shifted down by one. captureSettings then takes the capture itself rather than an int, so it reads device_ and the lost state under the lock and hands back the reason through an out parameter.

I'm not signalling through the existing present flag, because it already means silence for a missing line. The capture thread reports the loss once through a new error callback and then produces nothing. That callback has to be added to openCapture on the shared interface, so the Pulse back end and any other callers need the new parameter too.

Tests should pin down several things. The error must fire exactly once. A capture on a later device must keep producing its own line after the shift. Removing an out-of-range index must do nothing. Destroying a capture after removal must not touch freed state.